The trailing position comments in the SequenceFile constants block are ragged: one longer line pushes its comment further right than the others. The comments should line up in a single column, and the related reader code should fit the project's line width, so the layout reads cleanly and passes the formatter.

In SequenceFile, each position constant carries a trailing comment giving its 0-based index, from FirstColor at 50 through PcSpeedIndex at 64. The LastEventIndex line is longer than the rest, so its "// 58" sits two columns right of the others. The block therefore does not match what the formatter produces. The fix is to pad the other five comments out to the LastEventIndex column. Shortening that line or dropping the comments would throw away the index hints that make the layout easy to check. No values change. The static_assert that ValueCount equals PcSpeedIndex + 1 stays as it is.

The same formatting pass wraps over-long lines in the reader: the spare-colour message in describe, the EndOfData, CutOff and MissingQuote returns in parse, and the "found" expression. Those are pure re-wraps. The only thing worth pinning down is that a clean formatter check reports nothing, and that the existing parse tests still pass unchanged.